When a share of a plan fails or is stopped and is run again, merging the reports of both attempts still lists every failure of the first attempt. Outputs the later attempt wrote, or found already written, keep counting against the run. The merged summary reports failures that no longer exist, and the exit status stays 1 even when everything ended up written. Merged reports should count a failure as the run's only when no later attempt produced that output. Such outputs should be reported separately, as failed and then written when run again.

Today `--merge-reports` adds up the written, written-before, skipped, failed and cancelled lists of each report as they are. The text summary reads like "1 failed, 1 cancelled". A failure stays a failure even when another report has the same output as written or as written before. So a merge of a stopped attempt and a clean rerun still exits 1, and its errors still name files that are on disk. Nothing in a report says which attempt came first, and a written-before entry carries only the output path. That leaves the merge no way to tie a later success to an earlier failure when the failure names no file.

The report therefore needs two things. Each share records when it began, as `startedNs`, taken from the system clock in nanoseconds when `ExecutePlan` starts, and written out as `started_ns`. Each done-before output also keeps its source and size variant next to its path, the way written outputs do. With those, the merge can say that a failure is covered when some report has its output as written or written before. The match is by `file` when the failure names one. Otherwise it is by `source` plus `size`, since some failures, such as a broken source, never got as far as an output path.

Order matters. A report that began before the failing one is an earlier attempt, so whatever it wrote was there before the failure and does not clear it. I considered treating any success in any report as enough, but then an earlier success followed by a failed overwrite would hide a real failure. Reports without `started_ns` come from before this field existed. I treat them as possibly later, so an undated rerun still clears the failure. The order of the arguments to `--merge-reports` should not matter, only the dates.

Covered failures drop out of "failed" and go into a new "retried" list in the JSON. The text summary gains "N failed and written when run again" between the failed and cancelled counts. The exit status depends only on what is still failed. The error lines for covered files go away too. Failures are not deduplicated across reports, so a file that failed in two attempts still counts twice. `cancelled_tasks` stays as the reports give it. The existing checks for the summary line in the shares test and the refused-reports test need the new count, "0 failed and written when run again", in the middle.

A few matches must be refused on purpose. A written output with the same source but a different path, for example "a 1.jpg" from a name clash, does not clear a failure that names "/out/a.jpg". A written-before output of the same source in another size does not clear a failure for the "web" size. A rerun that wrote only one of two failed outputs leaves the other as a failure and exit status 1.

The tests should cover all of this. A table-driven test merges a fixed stopped report with many variants of a rerun: written again, written before, one of each, only one, dated earlier, undated, empty, another output path, another size. It checks status, the failed and retried counts, and the text line, with the JSON and text merges given their arguments in opposite orders. The resume test should also get a third attempt, run after the blocking file is removed. Merged with the first attempt, a.png should sit only under retried, while b.png and c.png stay failed.